Three calls in the Addrix program tests are wrapped by hand in ways the project's formatter would not produce. This means running the formatter over the file changes it, and those changes add noise to reviews and blame. What I want is for these three spots to read the way the formatter lays them out, so that the file comes through a formatting pass with no changes. Test behaviour should stay exactly the same.

The tests in ConvertsTheSample, ExitStatusTellsWhatHappened and FullDiskFailsTheExport build argument vectors and a bad input file. The line breaks in them look hand-placed. In ConvertsTheSample, work.path() has been pushed onto the second line even though it still fits on the first one. The bad.adr write is split in the middle of a string concatenation. The /dev/full run call opens its parenthesis on one line and puts the whole brace list on the next. A formatter with roughly a 100-column limit would wrap all three differently, which is probably why they show up as formatter drift.

I am only re-wrapping, by hand, to match what the formatter wants. I am not rewriting these calls as helper variables or a different structure. Pulling the argument lists out into named vectors would be a real code change and would go beyond keeping the file formatter-clean. So the tokens, the order of the arguments and the string contents stay the same. That includes the "#Record Address\r\n1\t\tx" prefix, std::string(21, '\t'), the "--dir" values and the file names.

The other thing to watch is wrapping. The bad.adr assignment now breaks after the equals sign, so the work.write call sits on one continuation line. The run calls keep the brace list attached to the parenthesis and continue aligned under its first element. Nothing else should need to change. The existing assertions on status, stdout and stderr are the check here, and they should pass exactly as before, since there is no new behaviour to cover with a test.